Loading a binary PNM image (P5 or P6) whose header declares a width, height or maximum value too large for an int leads stb to overflow while it parses the header, and what happens next is undefined. Such files should instead fail cleanly with the usual "Unable to load image" message, the same as other broken or oversized images. Ordinary PNM files, including ones with comments in the header, must keep decoding as they do today.

Today decodeOther passes the bytes to stbi_info_from_memory right after it checks the total length. Only after that does it compare width and height against kMaxDecodedImageSide and against the density heuristic. The trouble is that stb reads the PNM header numbers into an int with no overflow check. A ten-digit width therefore overflows inside stb, before any of our limits get a chance to run. Checking the returned width afterwards is too late, so the check has to run before stb touches the header.

I will write a small pre-scan of P5/P6 headers. After the two magic bytes it reads three numbers: width, height and largest value. Before each number it skips whitespace and '#' comments, treating a comment as running to '\n' or '\r'. It builds each value in a long long and refuses the file as soon as the value passes INT32_MAX. Any file that is not P5 or P6, or is shorter than two bytes, passes untouched. A missing or truncated number just reads as zero, and stb still decides whether the file is valid. This check only covers the overflow. I will call it in decodeOther after the length check and before stbi_info_from_memory, returning false, so the caller reports its usual failure message. I use std::isspace here, which means <cctype> has to be included.

The test needs two cases. A 1×1 P6 with a comment in its header should decode to the pixel 10, 20, 30, proving that comments are skipped correctly. A P6 with a ten-digit width should fail with "Unable to load image 't.img'.".